When the station happens to be sending a frame, such as a trace record or a repeated reply, just as the PC polls the link or waits for a command acknowledgement, things go wrong. During a link poll the frame's first byte is taken as a wrong answer, so the poll fails. While waiting for an acknowledgement, the frame is read and then discarded: trace records are lost, repeated replies get no acknowledgement, and the frame uses up the acknowledgement wait. Frames that arrive ahead of a short answer should be handled like any other frame, and the answer should still be awaited after them, within a bounded time.

Today LinkPollAnswered sends the poll byte and reads one byte at a time. Each read waits up to LinkAnswerWaitMs. It skips the echo of the poll once, and any other byte that is not LinkAnswerByte ends the poll. If the station is partway through a trace record, the STX arrives first and the poll probably counts as failed. The remaining bytes of that frame are left on the bus to be read as noise later. WaitAck reads frames until firstByteWaitMs has passed since it started. It returns true only on a complete frame that IsDeviceAck accepts. Everything else is logged and dropped. The comment above it says so openly: a trace record or a late reply is consumed and lost.

The root cause is that both waits treat "what the station sends" as either the answer or garbage. The station answers only after the frame it is already sending has gone out. So a frame ahead of the answer is normal, not an error, and it also delays the answer. I want any such frame taken in exactly as ReceiveData's path takes it in: acknowledged unless it is an acknowledgement or a trace record, and kept if it is a trace record. So I pull that part of HandleFrame out into TakeInFrame and call it from all three places. HandleFrame keeps only the check for the awaited reply. The alternative of handing these frames to HandleFrame itself is wrong here. In the middle of WaitAck or a link poll, the state machine must not complete a command from a stray frame.

The timing needs a rule of its own, and I want it as a pure function so it can be tested: AnswerWaitLeftMs. The answer wait restarts after anything that comes before the answer, whether a frame or the echo. Without a cap, a chatty station could keep the wait open forever, so the total is limited to answerWaitMs plus AnswerBehindFramesMs, which I set to FrameTimeMs. A small TAnswerWait class holds the two ticks so both loops read the same way. For the link poll, a byte has already been taken off the source by the time I see STX. That is why the frame reader gets a ReadFrameFrom variant that starts from a given first byte. ReadFrame then just delegates to it.

There are edge cases. In the link poll, an incomplete frame still fails the poll, because the bus is evidently in a bad state. In WaitAck an incomplete read is line noise and is passed over. Only complete frames restart the wait, which keeps the old property that noise never leads to a resend. An acknowledgement-code frame now ends the wait with IsDeviceAck's verdict, so a refusal is reported at once instead of waiting on. An echoed copy of the sent frame that arrives later than the echo skip allowed for must not be acknowledged. WaitAck therefore takes the sent frame and compares raw bytes, and both callers pass theirs. When the computed wait is zero, I return before reading.

The log entries should carry the tick at which each read began. That needs an AddLog overload that takes a tick, and I still have to check whether one exists. The header comments for HandleFrame's neighbours, LinkPollAnswered and WaitAck need updating to match.

Tests should pin AnswerWaitLeftMs down. With nothing received, the result is answerWaitMs minus the time since asking. After something arrives, the wait restarts from that moment but never runs past the overall cap. It returns 0 exactly at either boundary, since both comparisons are >=. ReadFrameFrom with a given first byte should produce the same result as ReadFrame reading that byte itself.